The transfer window lists the transfers made between cash and bank accounts, but there is no way to get that list out of it. Users cannot export it to a file or print it, unlike the other statement windows. Users want the transfer list to be exportable as a table and printable as a report with a heading and a row count. That way transfers can be kept, shared and checked on paper like the other statements.

Today frmTransfer wires only cbKind, cbFrom, cmdSave, cmdReverse and cmdClose. The list_ model holds the transfers, and nothing reads it for output. The other statement windows, such as frmCashFlow, already export with tableFromModel plus exportWithDialog, using a company name from dbPrint as the header, and print with printStatement plus modelRows against a .rpt layout. I'll follow that same pattern rather than invent a separate writer, so files and PDFs look like the rest. The window presumably already has cmdExport and cmdPrint buttons in its form. The header needs two new slots, and I connect the buttons in the constructor.

For the export, every column is Text by default, with column 1 as a Date and column 4 as an Amount. That assumes the column order of list_, so I should check it against the model before relying on those indices. The print uses a transfers.rpt layout, passing a title (轉帳處理) and the row count as fields. That layout file has to exist in the report source folder, and the test sandbox must copy it in alongside the others. The test should create transfers, click export, and check the CSV holds each row's key. It should then print and confirm the PDF text carries those keys, dropping the leading 轉 character because a PDF reader may split it off as a word in another font, and also the formatted amount, for example "1,000".